Reading a file's ID3v2 text costs the same every time, even when almost nothing has changed. A tag is read when its file loads, read again just before it is written, and read again right after writing to check it. Each time TagLib parses every frame Kalvo cares about from scratch, although most frames are byte-for-byte the same as before. Repeated reads of unchanged frames should be cheap, and the memory spent to make them cheap must stay bounded. The fields read must stay exactly what TagLib would give for the same frames in one tag.

Today `tagToParse` collects the content of each frame Kalvo reads, rebuilds those frames with `id3v2FrameBytes`, and wraps them with `id3v2TagBytes` into one small tag. `fieldsOf` then hands that tag to TagLib through a `ByteVectorStream` and a throwaway `RegionFile`, builds a `TagLib::ID3v2::Tag`, and looks frames up by id in its `frameListMap`. Nothing carries over from one call to the next. The three reads in a row around a save therefore parse everything three times, even though the write changes only a frame or two.

Caching the whole rebuilt tag would not help much. The check after a write reads a tag that differs from the one before it, so the key misses exactly when sharing would pay. The reuse lives at the frame level, so I want TagLib to read each frame by itself. `FrameFactory::createFrame`, given an `ID3v2::Header` with the major version set, does what the tag reader does per frame: it files 2.2 and 2.3 ids under their 2.4 names and splits "(17)Rock" in TCON. I keep from each frame only what the field code uses: the resulting id, the trimmed text, the trimmed values of a text frame, and, for a comment, whether it has a description and its text. That plain `FrameReading` can be remembered and shared. `firstText`, `commentOf`, `yearOf` and `genreOf` then work on a list of readings in tag order instead of TagLib's map. "First frame with that id" keeps its meaning because the list keeps tag order.

To match the tag reader, a frame TagLib cannot make has to end the frames, just as its reader stops at one. So `readFrames` breaks on an unread reading rather than skipping it. I also treat a frame whose size comes out zero as unread. That probably mirrors the reader's own stop, but I should confirm it against the TagLib version we build with.

The cache key has to be the version, the frame id and the content, all together. The same bytes under TIT2, TPE1 and TALB must give three readings with three ids. Under 2.3, TYER is read as TDRC, while under 2.4 it stays TYER, so the same content must not be shared across versions. The key must be a real copy, because the content may point into the caller's buffer. I'll use a `QCache` bounded at about a megabyte, charging each entry its key size plus a rough fixed overhead. A single frame larger than the bound is simply not kept, and it still gets parsed and returned. The cache sits behind a mutex, since reads may well come from more than one thread. Parsing happens outside the lock, so a slow frame never blocks other readers. Entries are `shared_ptr`s, so a reading evicted while a caller still holds it stays alive.

Around the edges, `CommentContent` is still used below and moves down rather than going away. The `RegionFile`, `id3v2tag.h`, `tbytevectorstream.h` and `tfile.h` includes leave this file. The header comment describing how TagLib is fed needs rewording, since frames now go to it one by one.

For tests, the unit table should pin down the cache key: one text under three ids must read as three fields. TYER followed by TDRC must give 1998 in 2.3 and 2001 in 2.4, which only holds if version and id are part of the key. The fuzz check should keep the old whole-tag path alive as an oracle. It rebuilds the read frames into one tag, parses that with TagLib, and requires title, album and track to agree with the per-frame reading. It should skip cases with unreadable fields, unwalked tags, or frames totalling more than the content limit.